The KWin script channel can only be driven through its own generic request call. Each caller builds the KWin-specific messages itself. Reply parsing and screen handling also live under KWin names, even though nothing in them is KWin-specific. We want other compositors to be pluggable behind one common helper interface, so that looking, querying a window and placing a window work the same way whatever the compositor is.

Right now KWinScriptChannel is a standalone class. Callers use request() with a function that turns a serial into a message, passing something like KWinScriptMessages::lookRequest along with a timeout, and then parse the JSON answer. I want it to derive from the CompositorHelper interface and override three operations: look(timeout), window(id, timeout) and place(id, frame, waitMilliseconds, timeout). Each one returns the raw reply string as a Result. The overrides stay thin: each forwards to request() with lookRequest or a lambda that builds the matching KWinScriptMessages request from the serial. The lambdas capture by reference, and request() probably waits for the answer before it returns, so that should be fine, but I'll check. The destructor becomes an override because the base presumably has a virtual one.

The overrides return the reply text rather than parsed structures. That way parsing can live in shared HelperReplies, and screen ordering can move from KWinScreens into HelperScreens. Callers such as KWinScriptEndpoint::screensChanged then switch to HelperReplies::screens. The tests should keep pinning that the recorded KWin 5.27 and KWin 6 replies still parse through HelperReplies::look. They should also check that malformed JSON is an error and never a crash, and that screens named by connector get their EDID monitor with the primary screen first.